Some source lines in the HDR test-picture code run past the project's column limit. These include the PQ constant declarations in PqEncode, the Y'CbCr code array returned inside DrawHdrScene, and the chroma row pointers in the same function. The same long lines turn up in the picture filter, the video stage and the engine stream tests. The goal is to bring these files in line with the project's formatting style so an automatic formatter leaves them unchanged. Behaviour must stay exactly the same; this is about readability and clean formatting checks.

In PqEncode, five constants share one declaration that spans two lines, and the first line is longer than the width the rest of the code keeps to. Inside DrawHdrScene, the lambda returns a std::array of three lrounded codes, with the luma and blue-difference entries on a single long line. Just below it, the cb and cr pointers are computed with reinterpret_cast on data[1] and data[2], offset by y / 2 times the line size. Both statements run over the limit. The other files in the same pass wrap lines the same way, so I am treating this as one formatter-driven sweep over the project.

I only re-wrap these statements and keep every token. In PqEncode, c1 stays on the first line and c2 and c3 move to the continuation line, so the values of m1, m2, c1, c2 and c3 and the clamp on ANits / 10000 do not change. For the returned array I put each of the three elements on its own line, aligned under the brace. The cb and cr initialisers break after the equals sign and get a deeper indent. I could shorten names or add a helper for the plane pointer, but either would go beyond formatting and make the change harder to review. A pure re-wrap is easy to confirm as having no effect.

Nothing functional moves, so no other code has to adapt. The existing HDR scene tests should still pass, especially any that check the grey card codes or the PQ/HLG patch values. Those tests pin that the arithmetic is untouched. A formatter check over the file should then report no further changes.